The block setup window has no way to reach the settings check for the block being set up. The operator has to close it and go through the main menu. The setup window should offer "Сверка настроек" for its current block. The button should appear only when the settings-check window actually exists.

Today TSetupCbForm knows about the main form, its actions object and an optional history window. It keeps the current block in cb_. Its action grid has buttons for reading, sending, resetting and УИР setup, plus Закрыть at row 2, column 2. The settings-check window is a separate component, registered on the main form after the setup windows. It is opened from the main menu with state_.ShownCb. Including its header here would tie the setup UI to the check module. So I'd rather take an opener, a std::function<void(int)>, stored in openSettingsCheck_ and set through SetSettingsCheckOpener. This mirrors how TMainForm::SetSettingsCheckForm takes an open callback.

The button starts hidden. It becomes visible only when a non-empty opener is set, and clearing the opener hides it again. The click handler guards against an empty function and passes cb_, not the block shown on the main form. Whoever attaches the settings-check form still has to call the setter, probably in AttachSettingsCheckForm. Tests should pin down the hidden default, visibility following the opener, and the click passing cb_.